Comparing a real Value with an integer Value gives wrong answers near the limits of the integer range. Both sides go through double, so one double compares equal to many distinct integers. A real should equal an integer only when it is exactly that integer.

Today operator== first handles the integer and unsigned cases. It then falls back to comparing both sides with toDouble(). Two reals compare correctly that way. A mixed pair does not: converting an int64 or uint64 to double rounds once the value exceeds 53 bits of precision. So, for example, 2^53+1 and the double 2^53 compare equal, as do INT64_MAX and the double just above it. Equality stops being transitive, which is worse than a plain wrong answer.

I keep the double comparison only when both kinds are real. For a mixed pair I convert the real toward the integer's domain rather than the other way. If the integer fits toInt64, I compare real.toInt64() with it. Otherwise the integer is a large unsigned value, and I compare through toUInt64. This depends on toInt64 and toUInt64 on a real returning a value only when the double is an exact integer within range. I still need to check that, because a truncating conversion would make 1.5 equal 1. NaN and infinities should then match no integer. I also need to check whether hashing agrees with the new equality. Tests should pin down four cases: 3 equals 3.0, INT64_MAX is not equal to 2^63 as a double, UINT64_MAX is not equal to its rounded double, and 1.5 is not equal to 1.